When two runs of the test suite happen at the same time on one machine, the browser report tests share a fixed temporary folder per test name, so each run can wipe or overwrite the other's files. Runs in parallel need their own scratch space and must not break each other.

Right now the ReportInBrowser fixture's SetUp builds folder_ from the temp directory plus "quilvar_browser_" and the test name. It then calls remove_all on that folder and recreates it. The test name is the same in every run. So a second run that starts while the first is still working deletes the first run's folder partway through. That produces flaky failures that have nothing to do with the report. The module loader test has the same problem with its fixed "quilvar_not_a_module.so" file, so I'm giving it the same treatment.

I'll add the process id from getpid to the folder name, between the prefix and the test name, and include unistd.h for it. A random or unique temp name would also avoid the clash, but it would make leftover folders harder to trace back to a run. The pid is unique among processes running at the same time, and that is the only case that matters here. A pid can be reused later, but the existing remove_all before create_directories already handles stale leftovers. A useful check is that two concurrent suite runs both pass.